The test check for a clean game ending only accepts exit code 0. The headless runner now reports other codes: 1 when the game never starts, and 4 when the engine does not end by itself. Tests should be able to expect those codes while keeping the other checks, and callers that expect 0 should keep working unchanged.

ExpectCleanEnd currently checks that the process exited normally with status 0. It also checks that the runner's JSON exit field is 0, that virtual time stays below runMs plus 60000, and that no sanitizer or runtime-error marks appear. The runner now probably exits 1 for a game that never started, such as a refused module or a missing data file. It probably exits 4 when the engine never ends, for example when a flip is always still drawing. Those runs are clean in every other way, so a hard-coded 0 makes them look like crashes.

I'll add an exitCode parameter and compare both WEXITSTATUS and run.exitCode against it. The header declaration defaults it to 0, so existing callers keep their behaviour. I'll keep the virtual-time bound and the sanitizer scan unchanged. Before writing the new comment I should check whether a run that ends at its own time with code 4 actually fits under runMs plus 60000. Callers then need updating: ExpectRefused expects 1, BadDataFile expects 1 when no song plays, and a new flipStillDrawing=-1 case expects 4 with zero frames.